When a test parameterized over the display-mode table fails, and in ctest's test list, each mode appears as an unreadable dump of its raw bytes. Each case should instead be identified by its human-readable description, so a failure shows at a glance which display mode broke.

The test file holds kDisplayModes, an array of DisplayMode entries such as "desktop full screen, 4:3" with a mode number and a resolution. These are probably fed to a value-parameterized googletest suite. With no printer for DisplayMode, googletest falls back to printing the object's bytes, so failure messages and the names ctest lists say nothing about which mode is meant. Every entry already carries a readable label in its `what` field, and that label is what a person would look for.

The smallest fix is a PrintTo overload for DisplayMode that writes m.what to the ostream, placed in the same namespace as the type so googletest's lookup finds it. That needs <ostream> included. I prefer this to an operator<< because it only affects test output. I still need to check how the parameterized suite builds its names; if it uses PrintToStringParamName, the commas, colons and spaces in `what` are not valid in test names and would need a custom name generator. A test should confirm that PrintToString on a mode gives exactly its `what` string.